The check for texts cut off when a grid is placed by the paper's edge also flags text that spills past the grid's own printable area. That text is lost in the PDF too, so it is not a printer-specific loss. Only cuts caused by the printer itself should be reported.

Today cutTexts computes each text's ink box with inkBox, offset by the grid area's top-left corner, and then compares that box against the device's printable area to find which sides are cut. A text that already runs past place.gridArea gets counted as cut by the printer. That part would be lost in either placement and on any device, PDF included, so the warning blames the printer for something it does not cause.

I clip the box to place.gridArea before the side losses are measured. Then only the part that would actually print is tested against the device area. A box that lies wholly outside the grid area clips to empty, so I skip it just as I skip a missing box. The header comment for cutTexts needs to say this. A test should pin down three cases: a text overflowing the grid area but inside the device area reports nothing, a text entirely outside the grid area reports nothing, and a text inside the grid area but past the device edge is still reported.